The stickers test fixture builds its own game start-up: it writes a prices file by hand with a local label-padding helper, starts headless, resets frame globals, sets the user path, resets all players, names one player "Wren", fixes the screen size, and clears pause and popup state. The shop, story, level-flow and solitaire fixtures each repeat much the same steps in their own slightly different way. This fixture should start and end the game the same way those suites do, so start-up changes land in one place and the suites cannot quietly drift apart.

Today SetUp in the Stickers fixture writes prices.txt by joining padded "label text" lines through its own L helper, which pads each label to 13 columns and ends each line with CRLF. It then calls start_headless and reset_frame_globals, points userpath at the temp dir, runs resetplayer over players 0 to 16, names player P, makes it current, and sets a 1920×1080 screen. It also sets paused to -1 and zeroes popup_state, popup_phase and popup_id. TearDown sets current_player to -1 and calls platform_shutdown. The shop fixture copies nearly all of this, including L, and the other suites copy most of it.

The shared test helper header fresh_game.h gives me prices_file, start_fresh_game, choose_player and end_fresh_game. I'll move the Stickers fixture onto them. The ten row prices become a plain list. The file should probably keep the "---001---" header and the "price 1.N" labels in order, but I need to check prices_file to confirm that. I keep what is specific to stickers: the menu screen state, fade level and fade mode, loadprices, cleareffects and stickers_register. I drop the pause and popup resets from SetUp, trusting start_fresh_game to clear them. That needs a look, because popup_phase is zeroed here and not in the other fixtures. In TearDown I keep zeroing the popup fields and clearing effects before end_fresh_game, since a test can leave an album popup open.

The existing sticker tests are the check. The row rewards all differ on purpose, so if the shared prices file is built wrong, or a reward is read from the wrong line, the expected amounts stop matching. Any test that relies on the player name or on the 1920 width would fail too.